The fake portal in the X11 pick-color tests builds its Request object path by hand. It parses the handle_token option and mangles the sender name inline. Other fake portals need the same logic, and duplicated copies can drift from the real portal's path format. This code should be shared so every fake computes request paths the same way.

Right now the fake's method handler reads the parent window string and then walks the a{sv} options dictionary. It picks out "handle_token" and skips every other variant, falling back to the token "t" if none is found. It then takes the sender with its leading ':' dropped, turns dots into underscores, and joins everything under /org/freedesktop/portal/desktop/request/. That is exactly what the client expects to subscribe to, so it has to match across fakes. Keeping a copy in each test file invites divergence.

I'll move this into a shared FakePortalRequest.h. readHandleToken(m) will consume the options dictionary and return the token, and fakeRequestPath(m, token) will build the path from the sender. Splitting it in two keeps message-reading order explicit, since the parent string is still read first in the handler. The helper must keep the "t" default when the token is missing. Tests should confirm the emitted Response arrives on the same path the handler returns, with and without a handle_token. Other fakes that duplicate this logic probably need the same switch.